The print driver's stretch-DIB path accepts both top-down and bottom-up 32-bit BI_RGB bitmaps and flips bottom-up rows itself. The driver only ever draws top-down bitmaps, so bottom-up support is unneeded and untested. Narrow the path to top-down bitmaps only, and reject any bitmap with a positive height as not drawable.

Today `stretchDib` builds `dib` from `biWidth` and `std::abs(biHeight)`. It accepts any sign of `biHeight` and passes `header.biHeight < 0` into `DibView::topDown`. `DrawnPage::sourceRow` then maps a bottom-up bitmap's row to `dib.height - 1 - row`. The comment already says the function handles only what this driver draws, and that is one top-down bitmap a page. The bottom-up branch is extra surface with no caller, so I am dropping it. A bitmap with a positive height will fail the `drawable` check by adding `header.biHeight < 0`, and will take the same path as the other rejected cases. The other way would be to keep the flag and its row flip, but that keeps code this driver never uses. `DibView` loses `topDown`, `sourceRow` indexes `row` directly, and the comments on `DibView` and `stretchDib` should say the rows are top-down. `std::abs` stays, because a negative height still has to become a positive row count. A height of zero was already refused by `dib.contains(source)` with a non-empty source, and now also fails the sign test.

Tests should check that a top-down bitmap's source rows come out in order on the page, and that a bitmap with positive `biHeight` makes `stretchDib` take the not-drawable path.